The race layer reaches all of its optional subsystems through one catch-all hook table, `race_hooks`. Sound, editor, network, script and robot entries all sit together in it. Any file that touches one hook pulls in every other subsystem's hooks, and the field names have to repeat the subsystem in their prefixes (`robot_personality`, `net_clear_race_tables`) to tell them apart. I want each subsystem's seam to be its own small table, so robot code and its tests depend only on the robot seam. Behaviour must not change.

Today `robot_install_hooks` fills robot entries in the shared `race_hooks` table: `auto_pilot_tick`, the line-library callbacks, `robot_personality` and the three pass-recording hooks. The race reset code calls these by null-checking each field. The same table also carries `free_engine_voice`, `editor_free`, `net_clear_race_tables`, `free_track_script` and others. So the robot auto-pilot test, the pass-recording fixture and the benchmark all include the whole thing. The auto-pilot test and the benchmark also save and restore the whole table just to swap a few robot pointers. I am splitting the table by subsystem, with one header per link, so the robot side gets its own `race_robot` of type `race_robot_table` from `race/robot_link.h`. Dropping the prefix turns `robot_personality` into plain `personality`. An alternative is to keep one table and group fields with comments, but that leaves the coupling in place.

The auto-pilot test already saves the table, calls `robot_install_hooks`, checks each pointer, and restores it. I will keep that exact shape against `race_robot`. It should still pin down that the installer sets the exact functions for `auto_pilot_tick`, `lines_write_and_clear`, `personality` and the three pass hooks. Because `lines_load`, `lines_prune_and_plan` and `lines_reset_pick_ticks` may be lambdas or wrappers, it should only check that they are non-null. Restoring the saved table matters, or later tests would see robot hooks installed. The test also resets `auto_pilot_physics_step_hook`, which stays a separate global.

The other users have to move as well. The installer itself, the pass-recording fixture's setup and teardown, and the benchmark's timing wrappers all change, along with the reset code, which now calls through the sound, editor, net and script tables. Each still null-checks before calling, so a build without a subsystem behaves as before. Any remaining user of the old header probably needs a look before it goes away.